Crash safety for the retained-topic record currently hangs on the shell. Today the Gateway has to remember to save the record before publishing, arm a confirmation, and afterwards save again and log a count. This ordering is easy to break and cannot be tested against the bridge alone. The bridge itself should dictate that order, so that tests can pin it down.

Right now Gateway::OnBrokerLooked calls OnBrokerConnected, then saves EarlierToRecord and TopicsToRecord before applying anything. It sets m_confirmationDue from held.has_value(). Later the acknowledgement callback reads StaleTopicCount, calls OnCleanupConfirmed, saves again and builds the "MQTT: cleared N retained topics…" line itself. The crash-surviving order lives in the shell, so no bridge test can check it.

My plan is to give the bridge two more action kinds in this header. RecordTopics carries the earlier identities and the topics, and must be written before any publish that follows it. WhenAllAcknowledged asks the shell to call back once everything before it is acknowledged, and not at all if the session ends first. It needs TopicLedger.h for Identity. OnCleanupConfirmed becomes OnAllAcknowledged and returns actions: a RecordTopics without the earlier settings, plus the log line. Gateway::Apply then only maps RecordTopics to m_record.Save and WhenAllAcknowledged to m_confirmationDue. Tests should pin RecordTopics first, the lanes in the order Migration, State, Discovery, Cleanup, a publish just before WhenAllAcknowledged last, and what OnAllAcknowledged returns. Probably WhenAllAcknowledged is not emitted when the broker could not be looked at, which would match the old held.has_value() check. I still need to confirm that.